`orvalis build` can destroy the music it is meant to catalogue, and it should refuse every such run before it touches anything. A web-page site folder that contains the music, sits inside it, or reaches it through a link can replace the music. The same holds for a wizard-remembered file name that points at a track. `--force` also replaces any existing file, even one that is not an Orvalis catalogue.

Cleanup after an interrupted run can delete hidden folders that only look like a run's. A damaged program archive is only noticed partway through a run.

Every refusal should exit with status 2, before the scan, with a complete message in the user's language.

Today the destination code mostly checks that the target folder is writable. Nothing compares where the output goes with where the music is. A `--html` site folder can equal the music folder, lie above it, or be reached by a symlink, and the final placing then replaces that tree. The `--force` and overwrite prompt path also replaces whatever file sits at the target. The existing tests seed it with "the old database", which is plainly not a catalogue, so they have been pinning the permissive behaviour.

Leftover cleanup is handled by `RemoveAbandonedStaging`. It lists siblings named "." + name + "." plus six characters and reads a `.orvalis-staging` marker of at most 32 bytes holding a pid. If `kill(pid, 0)` fails with ESRCH, it removes the whole folder. Anyone's folder that happens to match the name pattern and carry a stale number is therefore deleted. A pid is also a weak claim. I want to replace the pid marker and the `TStagingFolder` class with a folder claim that a living run actually holds, so the next run deletes only what a run provably left when it ended. An old-style marker with a dead pid then no longer counts.

For the overlap checks, I'll resolve both paths to absolute canonical form, resolving links as far as the path exists and taking the rest by name. I'll compare them by containment in both directions. Separately, I'll collect the (device, inode) pairs along each path, so a folder reached through a bind mount is still recognised. Comparing strings alone would miss links and mounts, which is why I'm checking both ways.

The wizard's remembered SiteFolder and DBFilename go through the same check. So does the case where the site-marker file sits in the music folder or the folder above it. A site folder that already holds music moved in afterwards should be refused and name the offending entry, something starting with `"Music/`.

"Is a catalogue" will mean the file begins with the CHM signature "ITSF". So every test fixture standing for an old database gets that prefix, including the wizard tests and the fake compiler there. Only then do the existing overwrite, failed-compile and termination tests keep testing what they meant to.

The tests should pin down the following:
- Each refusal exits 2, prints no "Found" (so nothing was scanned) and writes nothing to stdout.
- A digest of the music tree is unchanged after the run.
- A plain notes file under `--force` is refused with "not a catalogue made by Orvalis", while a real catalogue is replaced.
- A look-alike folder with a dead-pid marker, and one held by a live claim, both survive a site build.

For the archive, I'll flip a byte inside template.html's packed data and add a `../outside.txt` member. Both must be refused, naming the member, before the scan and without leaving x.chm behind.

Finally, I'll run every refusal under de_DE with de.lng in place. Each message must start with "orvalis build: ", contain no "$", and include the expected German word. That catches untranslated strings and unfilled placeholders in one loop.